When a setup read from the console names a wheel (or other) paint that is not in the paint list, the paint choice falls back to showing "default". The rider is actually wearing that texture, so the menu misrepresents it. The menu should instead show the texture by its file name and keep it selected.

Today menu_paint_select leaves the choice at index 0 ("default") when the texture in settings is not one of the entries built for that paint list. That is why the console read-setup test expects paint_wheels.current to be 0 even though settings.wheel_texture is "@paint/wheels-blue.png". I want an outside texture to become an extra entry at the end of the list's display, named by its file name without the "@paint/" or "@" prefix. It should be selected, and menu_paint_value should return the full path so the value round-trips. The options pointer has to be repointed at the display items when the list grows. I also need to check that picking "default" after an outside entry writes an empty texture, not a stale path.

The read-setup test should pin down two things. The wheels choice reports "@paint/wheels-blue.png" as its value, and its option text is "wheels-blue.png". The rider head, which the setup does not touch, stays at 0.